When a late variable such as the total page count prints text that runs past the left of its box, the items to its left should move just clear of that text. Today a page can be moved more than once and end up shifted by a different amount than pages moved only once, so identical pages disagree.

Today each NeighbourItems entry records only the page, the first and last item, and the variable. moveLeftNeighbours(count) moves those items once the count is known, and nothing remembers where they started. My reading is that the shift is applied to wherever the items currently sit. So if a page is moved a second time, for example after the count is revised, the two shifts probably add up. I want every move to start from the designed position. So I'll keep each item's original x in mm, in a QVarLengthArray sized for two items inline, since a neighbour is usually one or two items.

I'll split the work into two helpers. overflowOf works out how far the variable's text runs past the left of its box, giving 0 when the text fits. shiftLeft places the items that many mm left of designedX. An overflow of 0 then also puts items back where they were designed.

designedX has to be filled in findLeftNeighbours, or wherever the entries are created, and that still needs a look. A test should run the move twice, say with a short count and then a longer one, and check the page matches a page moved once with the final count. It should also check that text inside its box leaves the neighbours where they were designed.